When a configuration file cannot be loaded, the error messages ("file not found", "the root element has no Gallery element") always come out in English, even when the rest of the application runs in another language. These messages should be translated like the other user-facing text.

Right now CConfiguration::Load writes two fixed English reasons into its error string. One is "file not found", used when tinyxml2 reports XML_ERROR_FILE_NOT_FOUND. The other is the missing-Gallery message. Whatever the caller prints therefore stays in English. The path prefix carries no language and tinyxml2's own ErrorStr() is the library's English text, so I leave them as they are. I only look up the fixed reason text through GetString from i18n/resource_manager.h and keep the "path: " prefix outside the lookup. That way translators see a clean key, and the path never ends up inside a catalogue string.

The app already checks PathExists itself and prints its own "file not found" refusal. That message should go through the same key so both paths read alike. SetUpLocalisation also has to run before any of this, which probably means moving it to the very start of Run. A test should check that a missing file and a file with no Gallery element still give "path: reason" messages.